The LZMA decoder spends too long on matched literals, the ones decoded after a match while the byte at rep0 steers the probabilities. The current loop tracks both candidate probability paths through all eight bit levels, even after the decoded bits have stopped agreeing with the match byte. From that point only the plain literal probabilities apply, so the extra work is wasted. Literal decoding is a hot path, so matched literals should decode faster. Output must stay byte-for-byte identical for every stream, on x86 and on other targets.

Today a literal is decoded one of two ways inside `Decode`. When `state < 7` it walks the bit tree at `probs`, loading both children's probabilities ahead of each decision and picking one with `Pick`. When `state >= 7` it reads the byte at rep0 and runs a single loop over all eight bits. That loop computes two offsets, two indices and two probabilities for every level: `offs0`/`offs1`, `index0`/`index1`, `p0`/`p1`. It then picks among them by the decoded bit. Once a bit differs from the match byte's bit, `offs` becomes zero and the indices fall back to the plain tree, but the loop keeps paying for both paths at every remaining level.

The cost comes from keeping everything branchless across the whole byte. In practice the decoded bits part from the match byte once, usually somewhere inside the byte, because a literal equal to the match byte would normally have been coded as a short rep. So a single data-dependent branch out of the matched loop costs about one mispredicted jump per literal. That is cheaper than the extra arithmetic and the dependency chain the current code carries through all eight levels.

My plan is to make the matched loop simple. It uses only the matched probabilities at `0x100 + 0x100 * matchBit + symbol` and breaks as soon as `bit != matchBit`. The remaining bits then go through the same plain loop the unmatched case uses, so both cases share one tail guarded by `symbol < 0x100`. I considered keeping the dual-path structure and only trimming it, but the mask arithmetic is the cost itself. The shared tail also removes duplicated code. To keep the next load off the critical path, `DecideBit` in the range decoder gains a form that takes both candidate probabilities and selects the next one itself. On x86 with GCC-style asm this uses cmov straight off the compare. On other targets it falls back to the mask-and-`Pick` code. The bit-tree helper can use the same form.

The tricky parts are at the edges. If the bits part on the seventh level, `symbol` is already at least 0x80. The plain tail must skip its loop and decode only the final bit from `probs[symbol]`, reloading `p` rather than reusing the matched `p`. If the bits never part, the eighth bit must still come from the matched probabilities, and `symbol` ends at 0x100 or above, so the tail is skipped. The preloaded `next` index reaches at most 0x2FF, which stays inside the 0x300-entry literal block. The `parted` flag matters because after a break on the seventh level `symbol` is already at least 0x80, and that must not be mistaken for the loop finishing normally.

Beyond this function, the range decoder's `DecideBit` and the bit-tree decode change alongside. Any other caller of the old `Pick` pattern probably benefits from the new form too and still needs a look. The single-probability `DecideBit` stays as a wrapper, so existing callers keep working.

Tests should decode streams rich in matched literals and compare the output exactly against known-good results. The cases should cover parting on the first bit, on a middle bit, on the seventh bit, and not at all, plus plain literals for comparison. Both the inline-asm build and a build that takes the portable path should be exercised, since each computes the picked probability its own way.